Describing an element's state for the world digest takes one macro call per field, so a describer with sixty fields is a wall of repeated calls that is hard to read and easy to get wrong. Several fields should be written in one call, each still under its own name, with the digest output unchanged.

Today DIGEST_FIELD stringifies one field and calls Add with that name and the value cast to int64_t. CElement::DescribeBaseState makes about sixty such calls, and every subclass describer repeats the pattern. I want a variadic DIGEST_FIELDS that passes #__VA_ARGS__ as a single name list together with the values. A fold expression in AddFields then walks the values in order. For each value, AddNextField skips leading commas and spaces, takes characters up to the next comma or space, and moves the cursor past them. The names in the list and the values stay in step because both come from the same argument list. Add takes a std::string_view, so the sliced name needs no copy, and the output stays byte for byte what the single-field calls wrote.

The edge case is the parsing. Each argument has to be a plain identifier. An expression such as a.b would still parse, but a + b would split into the wrong names. That is acceptable, because every caller passes member names. I am dropping DIGEST_FIELD, so every describer has to move to the new macro. In CElementAI, STUN and stunCount now come before standingOn, so that part's field order changes. I need to check whether anything depends on field order. A test should check that DIGEST_FIELDS(d, x, y) produces the same part as Add("x", x) followed by Add("y", y), including when there is one field or the list wraps across lines.